Several replay-window tests build the same publisher identity, publisher 7 with a UInt16 type, by repeating the same three lines. This is part of a wider cleanup in the test suite. The wanted outcome is that each of these tests states the publisher once, by name, and reads the same way. The tests' behaviour must not change: same publisher, same number, same type. Then the duplication cannot drift, and a reader sees at once that every window test uses the same publisher.

In the replay-window tests, CasesOfTheTable, TheLastNoncesOfAStreamOutliveItsSilence and TheNonceRecordHoldsExactlyTheLastNoncesTaken each declare a UadpPublisherId and then set its type to kUadpPublisherIdUInt16 and its number to 7. The three copies are identical. They already sit next to a small file-local helper, MessageOf, in the anonymous namespace. Other test files are being cleaned up in the same way at the same time: a shared prepare function for publisher B, shared dataset-config strings, and a more general start helper.

I plan a small free function in the anonymous namespace that returns publisher 7. I prefer this to a file-level constant because it matches the MessageOf style right next to it. A constant would also need care with aggregate initialization, since the struct is filled in field by field today. Each test will then initialize its local from the function. In the two nonce tests the local is only read, so I can declare it const there. In CasesOfTheTable I'll keep it non-const to match the old declaration. I'll also put a short comment on the helper saying it is the window tests' publisher.

No production code changes. The edge case to keep in mind is that any other fields of UadpPublisherId keep whatever default the struct gives them. The helper leaves them exactly as the old declaration did, so behaviour is the same. No new test is needed. The existing window tests, passing unchanged, are what should show that the publisher identity they use did not change.